The group-list dialog's public method for opening a list without the modal loop is named `OpenList` in Pascal case, and its parameter `TableType` is too, unlike ordinary members. Its callers should use `openList` with a `tableType` argument. `ShowME` keeps its name because the goods dialog and the tests call it by that name.

Today `TfrmGroup::OpenList(int TableType)` looks up the type with `indexOfType`, returns false when it is out of range, and otherwise sets `m_tableType` and `m_index`, clears `m_className` and sets the caption. `ShowME` calls it and only centres and executes the dialog when it succeeds. The header comment says `ShowME` keeps its old name on purpose, so I leave that name alone and only lower-case its parameter. `OpenList` has no such note, so I rename it to `openList` and rename the `TableType` parameter in both to `tableType`. This is a pure rename. The behaviour, including the false return for types outside 1 to 6, stays as it is.

The header declaration and comment have to change along with the definition. The test suite calls `OpenList` in `groupMaintains` and `groupRefusalsAndErrors`, including the 0 and 7 rejections, and those calls need updating. Other callers probably exist in the goods dialog, so I still need to search the project for them. The existing tests already cover the behaviour, so they should pass unchanged apart from the new name.